Every field set on a reactive object calls its on-change handler, even when that handler would end up doing nothing and its value is dropped. This happens when no relation watches the object and debug tracing is off. Such sets should skip the call and its argument setup, with no change in behaviour.

Today fire_on_change finds the on-change handler, checks that it is a function, and refreshes the record. It then always builds the three arguments (word, old, new) and calls the handler. The reactivity library already has a watched? check that knows when a change of a reactor has nothing to do. The handler still has to be entered before it can ask. I want the object layer to ask first. It should not depend on the reactivity code, so I add a hook: a plain function pointer of type QuietChange, taking the handler and the object, set through set_quiet_change. When it is unset, every call is made as before.

The hook runs right after refresh_record, so the record stays current, and before the arguments are built. It has to allocate nothing and run no code, because it sits inside a set. On the reactivity side, watched_entry becomes a bool watched(reactor). If the test finds the object watched and lets the handler run, the handler's first step asks watched? again. I cache that context in g_found_watched so it is answered cheaply. A stale cache only sends the handler the long way. Tests should check that setting a field on an unwatched reactor leaves results unchanged, and that debug tracing still prints.